An icon whose bitmap header gives a negative width or height passes the ICO check, and FreeImage then reads the rest of the file into a bitmap too small for it. Such icons should be refused with a message that states the sides found. Icons with positive sides should still decode.

In read_ico, once the signature bytes are read, an embedded PNG goes to read_png. Anything else goes straight to read_dib, with no check on the sign of the sides. FreeImage treats any non-PNG icon header as a Windows bitmap header and reads height × pitch bytes. If a side is negative, that product wraps around, and it ends up reading the rest of the file into a |width| × |height| bitmap. Before read_dib, I seek back to the offset and read the first 12 header bytes. I take width and height as signed 32-bit values at bytes 4 and 8. If either is below zero, I refuse and quote both numbers. The height includes the mask rows, so the message says so. If those 12 bytes can't be read, I skip the check and let read_dib fail as it does today.

I considered doing the check inside read_dib. I decided against it because BMP has its own rules for a negative height (top-down rows), so the check belongs to the icon path only. Tests should cover a negative width, a negative height (shown doubled, e.g. -8), and an ordinary 8-bit icon that still passes.